Tests reach straight into the kernel's public graphics-state member to read pen colour, line style, dash pattern, window and scale. The kernel's state needs to stop being an open field that anything can read or change. Tests should keep checking the same values through a read-only view.

Across the suites (encoded polyline, select pen, line type, scale, start-up, screen fit, user line types) tests read kernel.g directly for colour, line_style, dash_x, window_x_min and the like. Because g is a public member, any caller can also write it, and that stops the kernel from owning its graphics state. I am moving access behind a const accessor, state(), that returns the GraphicsState. Reads in the tests then become kernel.state().field. Where a test binds a const GraphicsState reference, it binds to state() instead.

One test in the line-style suite really does write the state. It seeds dash_x[5] and dash_y[5] with leftovers to prove that gfx_set_line_style clears them. For that case I use a separate test-only helper, writable_state(kernel), rather than a mutable accessor. A mutable accessor would reopen the door for production code. No assertion should change. The same colours, styles, dash counts and window values must still hold, so passing tests confirm the accessor exposes the same state.